Voice settings that come from loaded or imported songs are taken as they are, so a voice can carry a channel outside 1..16, a program or pan above 127, negative volume, reverb or chorus, or a port the setup doesn't have. These values should be reset to "not set" in one consistent way, and the caller should learn whether anything changed. Chain walks over measures and rulermarks also need tests: a damaged song with a freed block in the middle must make them stop cleanly with an error.

Today nothing tidies voice settings after a load. I'm adding NormalizeVoice(VoiceBlock*, int portCount) next to the other voice operations. A channel below 1 or above 16 makes channel, program and volume not set together, because program and volume mean nothing without a channel. Independently, program and pan above 127 become kNotSetU8, and negative reverb, chorus and volume become kNotSetI8. A port is cleared only when it is set and not below portCount, so an already unset port stays as it is. To report a change I copy the block first and memcmp afterwards. That is simpler than tracking a flag in every branch, and it stays correct if I add more rules later.

The test is table driven. An in-range voice must come back unchanged with false. Channels 0 and 17 must clear channel, program and volume but leave pan, port and reverb alone. Program 200, pan 255, volume -5 and reverb -1 must all become not set. Port 4 with portCount 4 must be cleared, and port 128 must stay 128 and return false. I fix chorus at 10 in every case so that a rule cannot touch it by accident. Comparing with unary plus prints the bytes as numbers instead of characters.

For the walks, ForEachRulermark bounds its loop by Voices().barCount, allowing n < limit + 1. That ties a rulermark chain to the bar count, which is probably not a real invariant. I'm changing the bound to HeaderA().idNextUnused, since no acyclic chain can have more members than there are ids. A cycle still ends, and a long legitimate chain no longer stops early.

The second test builds a song with NewSong(4), frees the third measure and checks that ForEachMeasure visits exactly two measures and then returns -2. It also checks that MeasureByVoiceBar(0, 3) gives nullptr. It then frees the rulermark for bar 1 and expects ForEachRulermark to return -2. A walk from the first rulermark with ForEachInBar must still return 2, so freeing that rulermark must not break the in-bar walk from the start.